The datetime and text-utility tests do not follow the include layout the project wants: the header under test comes first instead of with the other project headers. The datetime test also uses stream output for its printing helpers without including the stream header itself. And its call counter shares a fixed-width integer declaration with a date value. Tidy both files without changing what they test.

Today the datetime test includes "ovbase/datetime.h" ahead of gtest and the system headers. The text-utility test does the same with "ovbase/txtutil.h". I want system and third-party headers first and the project's own headers grouped last, so I move each header under test into that last block. In the text-utility file, gtest then goes first. The printing helpers for calendar dates probably write to a std::ostream, which likely reaches the file only through gtest, so I include <ostream> directly rather than lean on that.

The counter `call` is declared int32_t only because it shares a line with `date`. It is a plain loop counter, so I split the declaration and make it an int, while `date` keeps its 0x5a5a5a5a sentinel. Behaviour should not change, and the existing checks that null pointers give -1 and write nothing stay as they are. Moving the headers later loses the check that they compile on their own, so that coverage still needs a look elsewhere.